On the device and the simulator, registering the app delegate fails: the builder throws "AppDelegate cannot adopt protocol UIApplicationDelegate" because Apple's runtime has no record of that protocol when nothing compiled into the app refers to it. The delegate should still come up and conform to UIApplicationDelegate, with its window property and application callbacks declared as the protocol's optional members. On Linux the behaviour should stay as it is, and a protocol the runtime already knows should be adopted as before.

Today adoptProtocol looks the name up with objc_getProtocol and throws RegistrationError as soon as the result is null or class_addProtocol refuses it. On Apple's runtime a protocol is probably only listed when some loaded binary's metadata carries it, so a class built wholly at run time cannot name UIApplicationDelegate and registration stops there. The runtime headers now say whether a protocol can be made (kMakesProtocols) and offer makeProtocol taking a ProtocolDeclaration, so the fix belongs in the builder.

I cannot make the protocol inside adoptProtocol, because the methods and the window property that it should declare are added later in the chain. So when the lookup fails and the runtime can make protocols, I remember the name and make it in registerClass, before objc_registerClassPair, from members collected through new protocolMethod and protocolProperty calls that also add the real method or property. The shared throw moves into a private addProtocol so both paths report failure the same way. If the runtime cannot make protocols, the null goes straight to addProtocol and throws as it does now. makeProtocol may give null when another registration made the same name first, so I fall back to objc_getProtocol then. Every deferred protocol gets the same collected members; with one protocol that is fine.

The app delegate has to switch its protocol callbacks to protocolMethod and the window to protocolProperty. A test should pin down that an unknown protocol on Apple leaves the registered class conforming to it with those optional members, that a known protocol is adopted right away, and that the GCC runtime still throws.